Converting dB levels to gains goes through fastExp10, which holds to 1e-12 of std::pow. That is far more precision than gain paths need, since they tolerate about 1e-4 dB, and it costs speed on every call. The log side already offers a faster single-precision form. Wanted: a matching faster 10^x, scalar and lane-wise, with a stated and tested error bound for |x| <= 300. Outside that range and for NaN, results should still match std::pow.

Today fastExp10 splits x into 2^n · e^f with |f| <= ln2/2, sums e^f by Taylor series to f¹¹/11!, and builds 2^n from exponent bits. fastExp10Lanes repeats the same steps with its own copy of the coefficient table. To f⁶/6! the remainder is below 2e-7 of e^f. So I want the range reduction and scaling shared, with the series length as a template parameter, instead of writing a third copy. I'll move taylorTerms and a templated expSeries into fastmath, add exp10To<lastTerm> and exp10ToLanes<lastTerm>, and have fastExp10 use 11 terms and the single form use 6. I'll publish fastExp10SingleBound as 2.5e-7, a little above the series remainder, to leave room for rounding.

The test sweeps -300 to 300 in steps of 1/4096. It also checks just either side of each point where n changes, at (n + 0.5)/log2Of10, because |f| is largest there. It asserts each relative error stays within the bound, and also that the worst error exceeds a tenth of the bound, so the bound stays tight and a longer series would be noticed. Out-of-range inputs (-400, 301, infinity) must equal std::pow, and NaN must come out as NaN. The lanes tests should share one input list and compare SSE2 and AVX2 bit for bit against the scalar single form.